The test sources do not follow the project's formatting style. Some functions and structs are squeezed onto one line, several statements share a line with a lambda or an if, and include lists are out of alphabetical order. A check with the project's formatter therefore reports these files, and any later edit to them carries unrelated reformatting along with the real change. I want these files brought into line with the configured style so a format check passes cleanly. Behaviour must stay exactly the same: the same calls, the same expected frames and results, and the same test outcomes.

In this test file, the link-time wrappers around the COM functions each record a string in gAufrufe before calling the real function. __wrap__Z8CloseComi does this in a single comma expression on one line, and the helper aufrufe, which drains the recorded list with std::exchange, is also a one-line function. The step table in OpenComPortFollowsThePortRing declares an anonymous struct inline with three members: aktion, result and aufrufe. Two of its entries are lambdas that set gTimeoutFehler and then call mitPort or IDLesen, with both statements on one line. The formatter splits all of these. Function bodies move onto their own lines with the brace on a separate line. The struct members go one per line. Multi-statement lambdas inside the braced initializer are broken up, and the result and expected frames follow as separate continuation lines.

I will make the change by running the configured formatter rather than editing by hand. Hand formatting tends to drift from the tool, and the aim is for the check to stay quiet. I keep this purely textual. I leave the comma expression in the close wrapper as it is and do not rewrite it as two statements, because that would be a semantic edit and the formatter would accept either form. The lambda contents stay the same, including the order in which gTimeoutFehler is set before the call, since the expected results -111004 and 0 depend on that order.

Other test and benchmark sources get the same treatment: include lists sorted, access specifiers moved to column zero, one-line ifs and whiles split, and trailing comments re-spaced. No new test is needed. Success means the existing tests pass unchanged and a format check over the tree reports nothing. I should also check that reordering includes does not break a header that relied on being included after another one.